When I leave a data-entry area such as companies, employees, components, debts or salaries, or close the program, after typing into its form, the text is silently lost. I want the Save / Discard / Cancel prompt that already protects sales to appear for these forms as well. Text typed only into search boxes should not trigger it.

Right now WorkArea::hasUnsavedWork returns false by default, and saveWork just reports that. So only areas that override both ever make the main window ask before switching away. WorkArea::hasUnsavedInput can already tell whether fields were typed into, and it skips widgets carrying the "notUserInput" property. I plan to make the default hasUnsavedWork true when the area has a form save button and hasUnsavedInput reports typing. The default saveWork will click that button if it is visible and enabled, then return whether nothing is still unsaved. A virtual formSaveButton, null by default, lets each form area such as CompanyArea return its m_saveButton without each area writing its own save logic. Save rules, such as validation and the reselection after saving, stay in one place.

The catch is search fields. A query typed into edCompSearchString would count as unsaved input. To stop that, I'm wrapping the property in a helper, markAsSearchField, and applying it to every search line edit, the quick component search, and the translation editor's fields. Tests should check three cases. Typing into a company field triggers the prompt. Typing only into the search does not. Choosing Save when the save button is disabled leaves the work counted as unsaved.